The Cli test SigtermDuringAWriteLeavesNoTemporaryFile is flaky. After it sends SIGSTOP to the exporter, it checks whether the temporary file still exists. But the exporter can keep running briefly and rename the file before it actually halts. The test should only check once the process is really stopped, so that its result is deterministic.

Right now the test polls the output directory until a temporary file appears, calls kill with SIGSTOP, and right away tests fs::exists on that file. If the file is still there it sets caught and sends SIGTERM. The problem is that kill only queues the signal. The exporter may be running on another core and can finish its write and rename the temporary file in the window before the stop takes effect. The check then sees a state that does not match a frozen process. I need to block until the kernel reports the process as stopped. Only then does checking the file and sending SIGTERM mean anything.

On Linux, the simplest reliable signal is the state field in /proc/<pid>/stat. I'll read the line, find the last ')' so a command name containing parentheses can't confuse me, and look two characters later for 'T'. I'll poll with usleep(1000) and give up after a bounded number of tries so the test can't hang. If the stat file is unreadable or the line is malformed, for example because the process already exited, I'll simply return and let the existing checks proceed. This needs an extra include for fstream.